The record-count mismatch messages read awkwardly in Russian. "Число записей base.db1 и base.db2 различается" is missing its preposition, and the second line gives bare "base.db1: 3" pairs. The merge message also does not make clear that base2.db2 supplies the records being added. The messages should read as proper sentences so that users understand which counts disagree and why.

Today pairMismatch and mergeMismatch build their text by gluing file names together with colons. The result is "Число записей A и B различается.\r\nA: n, B: m", and the merge variant is the same shape with a third file. The counts are correct, but the phrasing drops "в" and labels numbers with raw file names. For the merge case it says "сумме записей base.db2 и base2.db2", which suggests all of base2.db2 is summed. In fact the figure is the twins taken from it. I am rewording both to "Число записей в …" on the first line and "Записей в A: n, в B: m" on the second. The merge case becomes "записей, что берутся из C", and its count is labelled "берется из C". The logic stays the same: pairMismatch still returns nullopt when the counts agree, and mergeMismatch still compares against upper plus twins. The cp1251 conversion stays where it is.

The tests in this file compare exact strings, so the pair and merge expectations must change to the new wording, keeping the numbers 3 and 2 and the varying documents count. Other scenario helpers that expect these box texts, such as pairBox and mergeBox, probably also need updating to match.